The simulated device keeps every valid frame it receives for as long as a session runs. During a long session that history grows without bound and memory keeps climbing. The history should stay bounded and keep the newest frames, since tests and inspection care most about recent traffic.

Right now SimDevice::respond appends each frame and its response text to received_ on every call and never trims it. Only clear_received() empties it, so a session that runs for hours or days accumulates an unbounded vector. I will cap it at a fixed size. Before pushing, if received_ has reached the limit, I drop the oldest half in a single erase. Erasing one element per push would shift the whole vector on every frame once full. A ring buffer would change how received() builds its oldest-first copy. Halving costs one shift per many frames and keeps the order intact.

Edge cases: the size right after a trim is half the limit plus one, and frame_count() probably reports the trimmed size, so callers should not treat it as a lifetime total. The header comment on received() has to say that long sessions keep only the newest frames. A test should push past the limit and check two things: the size never exceeds the limit, and the last entry is the most recent frame, still in oldest-first order.